CComboBox::OnChildNotify has its own hand-written switch that routes the reflected WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM messages to the owner-draw virtuals. This routing should live in one shared place that other owner-draw controls can also use. The combo box's behavior must stay exactly the same.

Right now CComboBox::OnChildNotify switches on the four owner-draw messages. It casts lParam to the matching struct and calls DrawItem, MeasureItem, CompareItem or DeleteItem. Only CompareItem's return value becomes the result; the others report TRUE. For any handled message it stores that result in *pResult when pResult is not NULL and returns TRUE. Anything else goes to CWnd::OnChildNotify. Other owner-draw controls probably need the same switch, so I want a single shared dispatch helper, AfxDispatchOwnerDrawItem. Making it a free function that takes the window and calls its virtual owner-draw methods seems cleaner than copying the switch or pushing it down into CWnd, because plain windows have no owner-draw virtuals. This assumes the helper can reach those methods, and I need to check how it reaches them for each control type.

The helper must keep the exact contract. It returns TRUE only for those four messages. It writes the CompareItem result, or TRUE for the others, into *pResult, and it still checks pResult for NULL. On any other message it returns FALSE without touching *pResult, so the fallthrough to CWnd::OnChildNotify still happens. Tests should pin down that a WM_COMPAREITEM result is passed back and that a NULL pResult is tolerated. They should also confirm that an unrelated message reaches the base class.